The constants in the evaluation_limits namespace, and the expression_text message strings, use a "k" prefix (kMaxReplacements, kTooCostly and so on), which clashes with the lowerCamelCase naming used for constants elsewhere. Drop the prefix everywhere for one consistent style, with no change in behaviour.

In replace_with_rescan the rescanning loop returns does_not_end once the replacement count goes past kMaxReplacements, or once a growing replacement (to longer than from) makes the text longer than kMaxReplacementTextBytes. The values stay 100000 and 1000000, and the comparisons stay the same; only the names change, to maxReplacements and maxReplacementTextBytes. I keep the local using-declarations and only update the names they bring in. That keeps the function body short and avoids writing out the full namespace-qualified name.

The rename has to land together in the header that defines evaluation_limits and expression_text, and in every place that uses them: WorkBudget's factories, open_section, expand_expression, refused_expansion, split_expression_arguments and expand_replacement. Any old name left behind breaks the build, so a project-wide search for the k-prefixed names is still needed. The existing tests for nesting depth, cost, section-path and replacement-does-not-end should keep passing unchanged, since the limits and message texts stay the same.